When someone saves in the desktop Qt version and picks a file that already exists, the program does not ask before replacing it, because the save dialog is opened with overwrite confirmation turned off. Reports, data files and reads can silently replace existing files. The program should ask its own overwrite question, in its own wording and style. A "No" should bring the save dialog back. Callers that ask their own question should be able to switch this off.

Right now QtHost::saveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and returns whatever path comes back. The shared dialog code probably relies on the desktop host to confirm the overwrite and asks only when the host is not interactive. So on Qt nobody asks. I don't want to drop DontConfirmOverwrite. That would bring up Qt's own dialog, with its wording and look, not the program's msg::kOverwriteQuestion. Some callers also need to ask differently: reduced read data wants No as the default. So the request gets a confirmOverwrite field, and saveFile honours it in a loop. After a path is chosen, if the field is set and platform::fileExists says the file is there, I fill the path into the %s of kOverwriteQuestion and ask through messageBox with kMbExclamationYesNo. On anything but IDYES I reopen the dialog starting at that path, keeping the chosen filter.

Every caller has to decide on the field. The generic runDialog sets it for saves that ask about overwriting. SaveChangedData sets it. NameNewDataFile sets it except for reduced data, which asks later itself. A test should pin down three cases. No on an existing file reopens the dialog and returns the second choice. Yes returns the existing path. With confirmOverwrite off, the existing path comes back without any question.